The tile table window never shows the loaded tileset. Its block pictures, the mask picture and the Mode 7 picker stay empty or stale after a tileset is loaded or its sheets change. Blocks can't be picked by sight, and a Mode 7 graphics file can't be viewed. The window should reflect the current sheets at all times, including a tileset loaded before the window was first opened.

Right now TileTable only builds its widgets and hides itself. SetPictureTileSize resizes MenuPicture1 and re-runs the scroll handlers, but nothing ever fills MenuPicture2, MenuPictureMask1 or MenuPicture1 from the tileset's sheets. The window also has no way to hear that the sheets changed. Since the tileset state now owns a Sheets object with a colour sheet, a mask sheet and an Area6Shift flag, I want a public ShowTilesetSheet. It copies both sheets in, sets PictureVScroll's maximum (24 or 16 by tile size, minus 8 when Area6Shift is set) and redraws MenuPicture1, either unscaled or doubled for 32-pixel blocks. The window is created on first use, so the constructor calls it once and then subscribes to Sheets. That means I need a destructor to unsubscribe, plus an int member holding the listener id. SetPictureTileSize must redraw MenuPicture1 too, so a private ShowMenuPicture1 helper serves both callers.

ReadMode7GFX takes a std::filesystem::path. It does nothing while TilesetMaskPass is set. If the file is short or missing, the tiles come out as zero bytes. A test should pin the scroll maximum for each tile size and Area6Shift combination, check that tile i is read from byte 64i, and check that the custom table is cleared to 0xFF.